The comments in the slide test file and the pop-up menu tests have grown wordy. Several run over two lines to say what one short line could. I want each comment tightened to a single line that keeps its meaning, so the test files stay quick to scan. No test behaviour should change.

In the slide test, three comments each span two lines. The header explains that the test reads the slide's width on its 50 ms ticks and at shorter periods, and on which side it reads it depending on the arrow. The note above kWide explains why the minimum step is 1 px, namely that a 4-pixel field would never end. The note inside SlideFollowsItsTicksAtEachPeriod says period 0 must reproduce the tick figures and each refused period must leave the row's own in force. I can fold each into one line. The header keeps "the width still showing the item shown before the step" and drops the left/right and tick detail, which the code and the kTick constant already carry. The kWide note keeps "at least 1 px" and "until the tick after 0 (which repaints)". The in-test note keeps both of its claims in shorter form.

Only comments change. The constants, the kWide and kNarrow vectors, the rows table and the assertions stay exactly as they are. The pop-up menu tests get the same one-line treatment. What matters there is that each shortened comment still matches what its test checks, so a reader is not misled. No new test is needed, since the existing ones must simply still pass unchanged.